Playback never shows the last frame of the timeline. With a 110-frame timeline it cycles 0 to 108 and skips 109, yet File > Save File writes every frame. Playback should cycle through every frame, each shown equally often, so that what plays matches what is saved.

Today nextFrame truncates the value, adds one, and wraps to 0 once the result is greater than or equal to the truncated second argument. Playback::step passes that argument on as "maximum". The caller probably supplies the slider's maximum, which is the index of the last frame and not a frame count. That makes the >= test wrap one frame early, so the top frame is never shown. The fix is to treat the argument as the last frame index, rename it lastFrame in both nextFrame and step, and wrap only when the next frame is strictly greater. I prefer this to having callers pass maximum + 1, because the slider's maximum already means the last frame.

Edge cases: an empty timeline (0, 0) still gives 0. Fractional inputs such as 108.9 or 109.9 are still truncated. A value dragged to the last frame now wraps to 0. Callers of step probably need a look to confirm they pass the last index. Tests should check that 108 advances to 109 and 109 wraps. They should also check that a 110-frame cycle visits 0 through 109, each frame the same number of times.